When two operators edit the same customer at once, saving the customer card fails with a bare "客户资料修改失败 / 当前客户资料已被其他操作员修改或删除" and the user's edit is effectively lost. Instead, the card should say what the other operator changed. It should then show the stored row with the user's own edits laid over it, so that pressing 确定 again saves the merged result.

Today the customer card reads its row once in open(), and change() posts the form into m_row and calls applyUpdates(0). When that fails, it warns with a fixed text plus lastApplyMessages() and returns Outcome::Failed. Nothing remembers the row as it was read, so the card cannot tell which fields the user touched from which another operator touched, and it cannot rebuild a sensible starting point. I'll keep a copy of the record as read in a new m_read member, set in open() after load() and after the number is written into m_record. A failed apply then goes to afterFailedModify(form), following the same shape I'm giving the contact card. It re-reads the row. If the row is gone, it reports deletion and stays Failed. Otherwise it compares read, typed and stored values per column through EditConflict and a RecordColumns table of the card's fields. It tells the user what changed and returns a new Reloaded outcome, with m_record holding the stored row plus the edit.

Because the category and region names depend on codes that may now differ, I'm splitting that lookup out of load() into nameCodes() so it can run on the merged record. Callers that switch on Outcome need a look for Reloaded. Tests should pin three cases: a deleted row still fails; a conflicting change reports the other operator's fields and keeps the user's edit; and the next 确定 saves against the new read.